The module loader and related code read and write fixed-width fields in binary images through helpers whose names do not say which byte order they use, and different files spell the same operation differently. A reader of the module, type, script or package parsing code cannot tell whether a field is little-endian or in host order. That makes the layout rules hard to check and easy to break on a host with another byte order. All such field access should use one consistent set of accessors whose names state the byte order. Parsing and linking behaviour should stay exactly the same.

This file validates and links module images. `ClaimSectionTable` reads a 32-bit count at the start of a section. `ValidateTypes` walks type records: a 16-bit length at offset 0, a 16-bit name length at 2, a 16-bit kind at 12 and a 32-bit attribute count at 60. `ValidateRecords` and `ValidateScriptHeaders` follow 32-bit offset tables. `ValidateModule` reads the data base at 32, the dependency count at 36 and 8-byte tag/offset pairs up to `SECTION_END`. `RegisterValidatedModule` then zeroes the library block, rewrites offset slots as pointers with `StorePtr`, and stores the section counts at 24, 28 and 32. All of this goes through `LoadU32`, `LoadU16` and `StoreU32`.

Those names say the width but not the byte order. The file formats have a defined order, and the other code in the project that touches the same images does not agree on a spelling. This file and the type, script and package code use `LoadU32`, while the instance copier uses `Load32`, `Load16`, `Store32` and `Store16`. So a reviewer has to look up each helper to learn whether it means "little-endian field" or "whatever the host does". I want every image field access to say plainly that it is little-endian, so the format contract is visible at the point of use.

I will switch every fixed-width image access here to `LoadLE32`, `LoadLE16` and `StoreLE32`. The same rename goes into `SkipAttributeRecords` and `TypeDescriptor::Construct`, the package splitter, the script checker and the instance copier. Renaming only this file would leave the inconsistency elsewhere. I am leaving `StorePtr` alone. Once a module is linked, its slots hold native pointers that only this process reads back, so they are not a file-format field. `IsLinked` still just tests the word at `kModuleOffset` for nonzero. The zeroing loops over the `TypeLibrary` block write zero, which is the same in any byte order, but I keep them on the little-endian store so the block is uniform. Field offsets, bounds checks and the `RoundUp4` arithmetic stay as they are.

One place needs care: the instance copier, where `swap_` passes values through `Swapped`. There the read is `LoadLE32` and the write is `StoreLE32` of a value that may already be swapped. I need to confirm that the intended target layout is really "little-endian, optionally byte-swapped". If the old `Load32`/`Store32` were host-order, then on a big-endian host this combination would mean something different. I'll check how `swap_` is set before settling on that. For the module code the change should be a no-op on little-endian hosts. If the old helpers were host-order, which is probably the case, it is a real fix on big-endian ones.

Edge cases are mostly alignment and width. Several reads land at offsets that are not 4-aligned, such as `bytes + 2`, `record + position` after variable-length attribute records, and `table - 4`. So the new helpers have to assemble values byte by byte or through a memcpy, not through a cast to an integer pointer. The 16-bit reads must stay 16-bit, especially the record length in `ValidateTypes` and the `record += LoadLE16(record)` step when types are constructed. Widening that by mistake would silently skip records. Once I am done, no remaining callers of the old names should be left anywhere.

Tests should build a small module image byte by byte in little-endian order. It should have a types section with a struct record, a behaviours table and a script table. The test registers it and checks `ScriptCount`, the behaviour and function counts, and that linked slots point to the right records. A direct helper test should pin that bytes 01 00 00 00 read as 1 from an unaligned address, and that a store writes bytes in that order. A regression test for the package splitter and the instance copier, with `swap_` on and off, would catch an order mix-up in the copy path.